The large-reply benchmark sets WebRequest against the curl program writing to /dev/null, but that is not a fair baseline. curl throws the bytes away, while WebRequest keeps the whole reply in memory. The ratio we print therefore flatters curl and says little about how far off we really are. We want a second curl-program baseline in which curl keeps the reply in memory the way the routine does. Report its throughput next to the existing lines and include it in the summary ratio line, so the comparison is like for like.

The 256 MB part of the benchmark now times three things. The first is the curl program run through std::system with output to /dev/null. The second is libcurl in process appending to a std::string. The third is WebRequest with responseBytes. It prints MB/s for each, and peak memory for the two in-process cases. It ends with a line giving WebRequest against the curl program and against libcurl into memory. The /dev/null run costs curl nothing to keep the data, so a gap against it mixes transport speed with the cost of holding 256 MB.

I want the curl program to keep the body too. The simplest way is to write it to a file under /dev/shm, which is memory-backed. That gives an external-process baseline that pays for storing the reply without pulling libcurl's in-process behaviour into it. I keep the /dev/null run rather than replacing it, because the difference between the two curl runs shows what storage costs. I build the command string the same way as the existing one, from the same url. I wrap it in the same Measured helper and print the same failure message on a non-zero exit.

The file must not be left behind. It takes 256 MB of shared memory and would linger across runs, so I remove it with std::remove right after the measurement. That happens before the libcurl run, so it does not sit in memory while the later peaks are taken. Removing it afterwards is enough, since curl -o overwrites an existing file. I do not report peak memory for this run. As with the existing curl-program run, the separate process's use would probably not appear in this process's VmHWM.

Output changes too. I add a throughput line labelled "curl program to a file in /dev/shm", which fits the 34-column label width. The summary line is rewritten to give three ratios: to /dev/null, to /dev/shm, and libcurl into memory. The header comment needs updating to describe the new baseline. To check it, I run the bench and confirm the new line appears, the ratios are sensible, and no file remains in /dev/shm afterwards.